The road-class check judges the wheel perimeter badly. Today any perimeter more than 3 % shorter than the real tire's is reported as breaking the class, even when the real cut-off speed still stays within the class's limit. A perimeter that is only slightly short can push the real cut-off past the limit and is not reported at all. A perimeter that is too long is never mentioned. The check should report a breach only when the bike really assists past the class's speed. A perimeter far off the tire's in either direction should only be noted, because then the speedometer reads wrong.

Today `perimeterFinding` sets a fixed floor at 97 % of the tire's perimeter. Below that floor it returns a `RoadFinding` that counts as a breach. The value gives the cut-off as the speed limit sent, in km/h, times tire over configured perimeter. The limit says "at least" the floor. Above the floor it returns nothing. So the 3 % tolerance decides whether the class is broken, and the class's own speed limit plays no part. A bike sent 20 km/h with a perimeter 5 % short really cuts off near 21 km/h, yet it is reported as breaking a 25 km/h class. A bike sent exactly the class limit with a perimeter 2 % short assists past it and passes. When "Limit max speed" is clear, the sent value is at or above `kUnlimitedSpeedValue`. The current formula then just scales that huge figure, which says nothing useful.

The 3 % figure is really about how true the speedometer reads. It is not about legality. So I want two separate judgements. The first is a breach, judged against `c.speedLimitTenths`. The second is a note for a perimeter more than `kPerimeterTolerance` off the tire's in either direction. That means `checkRoadClass` has to pass the `RoadClass` down to the perimeter rule, and `RoadFinding` needs a severity that defaults to `Breaks`. With that default, the speed, power and throttle findings stay as they are without being touched. I also considered simply comparing the unrounded cut-off with the class limit. But the speed field holds tenths, so I round the cut-off to a tenth with `lround` and compare integers. Otherwise a cut-off of 25.04 would count as a breach while the message shows "25.0 km/h".

The breach branch goes like this. If the perimeter is at least the tire's, the cut-off is at or below the speed sent, and the speed rule already judges that, so the perimeter rule gives no breach. If there is no speed limit, a short perimeter just restates that the bike assists at any speed, with the class's speed as the limit. A zero perimeter means the controller cannot measure speed, so it keeps the "any speed" wording. Otherwise the limit should name the least perimeter that keeps the rounded cut-off within the class. I get that least perimeter from a closed-form estimate and then step it up or down until it is the smallest that works. Because of the rounding, the plain formula can be off by one millimetre. The search also keeps the result at 1 or more.

When there is no breach, the note comes in. It fires when the perimeter lies outside ceil(0.97 × tire) to floor(1.03 × tire). It says whether the speedometer reads slow or fast, with a rounded percentage, and its limit gives that true range for the named tire. The texts need new strings for reads slow, reads fast, the true range, a note line, a notes heading, and the no-speed-limit case. They also need a script id for the severity.

`roadCheckReport` should decide between "keeps" and "breaks" from the breaches alone. It lists the breaches as bullets and then puts any notes under their own heading. `roadFindingLines` picks the note line for notes and the outside-limits line for breaches. Other callers probably treat a non-empty result as a failure: the warning before a write, and the `check` command. They still need a look, and should probably filter through a breaches-only helper, so a note neither prompts nor fails.

Tests should pin down several things. A short perimeter with a low speed sent keeps the class and gives only a note. A perimeter under 3 % short with the speed at the limit breaches. The tenth-rounding boundary of the cut-off matters, and so does the exact least perimeter named. Also cover a zero perimeter, an unlimited speed with a short perimeter, and a long perimeter reading fast. Finally, check that the report puts the notes after the "keeps" line.